Every game window (splash, sign-in, board, summary, help, goodbye) repeats the same setup and close handling: window flags, the "Math Zentrix" title, delete-on-close, placement, and a closeEvent that asks the flow whether to close and tells the shell. The copies drift and are easy to get wrong. That behaviour should live in one place, with each window keeping only what is particular to it.

Today GoodbyeWindow derives from QWidget with game_window_flags() and keeps its own shell_ reference. It sets the "Math Zentrix" title and WA_DeleteOnClose itself, and it calls place_window(this, false). Its closeEvent accepts unconditionally and calls shell_.window_closing(Window::goodbye, this). The other windows copy the same pattern. Besides which Qt class they derive from and their titles, the differences are whether they ask flow().close_requested, what they stop before closing, and how the window is placed. I am moving all of that into a shared GameWindow template base. Its constructor takes the shell and the Window id and sets the common things. place() takes a lift in twips, and may_close() and closing() are hooks that subclasses override.

Goodbye has no close rule, so its closeEvent goes away. I still need to check that the base's default may_close, which presumably asks close_requested, lets Window::goodbye close as freely as before. The constructor now calls place(0) in place of place_window(this, false). The header has to inherit GameWindow<QWidget> and drop its own shell_ and closeEvent. A test should show that the close box still closes goodbye and notifies the shell with Window::goodbye, and that the window is placed centred without a lift.